The word scanner's tests only use short words, so its handling of words longer than eight bytes, which it passes over eight bytes at a time, is unchecked. Long words should still split only at C-locale blanks, stop at a NUL and respect the room given.

The ScanWords cases already cover the C locale's blanks, bytes that are blanks only in other locales or that carry the top bit of TAB and CR, and a NUL cutting the text short. But every word there is short. The scanner passes over long words eight bytes at a time, and a bug there would only show in a word longer than eight bytes, or when a blank or NUL sits partway through such a chunk. So I want cases that push long words through that path. That means a word over eight bytes made of the tricky non-blank bytes (0x01, 0x1F, 0x7F, 0x85, 0x89, 0x8D, 0xA0, 0xB5), since a bytewise blank test could misread 0x89 or 0x8D as TAB or CR.

The first new case mixes TAB, VT and CR separators with a twelve-byte word, with room for 8 words. The second uses an explicit length of 19 so the NUL stays in the string. There the NUL comes just after the eleven-byte "longerword1". It should end the scan, so "tail" is never returned even though room for 4 words remains. Each expectation lists the exact words the slow bytewise reading gives, so any chunked path must match it.